Every modal dialog carries its own static hook, so tests can answer it without a person. TfrmDebugForm, the shortcut editor, the selection dialogs and the print window each do this, and the print window also has a separate printer-dialog hook. The copies drift apart: only TfrmDebugForm guards its hook with a mutex. I want one shared way for tests to answer any of these dialogs, so each dialog no longer repeats this code.

Today TfrmDebugForm::Show builds the form and copies a static TAnswerHook while holding HookLock. It then calls the hook if one is set, and otherwise calls form.exec(). The other dialogs do the same with their own unguarded statics, and each exposes its own SetAnswerHook. That repetition is the problem. Tests need a setter per dialog, and locking is uneven between them. I'd rather not just copy the mutex into every dialog. I'll move the hook lookup and the exec fallback into one shared header and one call, ExecModal, which every Execute and Show uses. The printer and page-setup dialogs fit the same registry: they look up a TPrinterDialog answer through TDialogAnswers::Get.

In this file, SetAnswerHook, the mutex and the local hook go away. The header drops TAnswerHook and includes the shared header. Existing tests that call SetAnswerHook need to move to the shared mechanism. Whether that mechanism keeps the locking still needs a look. The owner disable/enable around the form stays as it is. A test should pin two things: an answer registered for TfrmDebugForm is what Show returns and no real exec runs, and with no answer registered the dialog is shown normally.